When the hub and the REST API are both set to the same address, and only the REST API fails to bind (the hub already holds it), the settings view shows neither listener on that address. The hub really is serving there, so it should still be listed. Only the listener that actually failed should be dropped, so users see where the core truly listens.

Today `listeningLines` gathers the whole addresses that the failure lines name, using `failedAddress`. It then leaves out every "[WS] listening on …" or "[REST] listening on …" line whose captured address is in that set. `servedListeningLines` does the same against `listenText`. The comparison is by address only, so a REST bind failure on 127.0.0.1:3008 also hides the hub's successful listen on 127.0.0.1:3008. The fix is to key failures by listener as well as address. For each failure message I build the listening line it corresponds to, with the tag taken from whether the failure starts with "[WS] ", otherwise "[REST]". I then compare whole listening lines instead of addresses. I put this in a static helper beside `failedAddress` so both call sites share it. The regex then only needs the full-message capture. Comparing whole lines keeps the earlier whole-address guarantee: ":1008" is never matched inside ":10088".

The test extends the existing whole-address case. It adds a WS listen, a REST listen and a REST bind failure, all on :3008. It expects "[WS] listening on 127.0.0.1:3008" to remain while the REST one is dropped, and the assertion message explains why. Failures that name no whole address, like an unresolvable host, still yield nothing and filter nothing.